Samples play out of tune and sound rough. The stored pitch multipliers are up to 29 cents away from equal temperament; note 66, for one, holds 1428 where 1448 was meant. Each output frame simply takes the nearest earlier sample frame, which adds aliasing and zipper noise. Loud chords wrap round to the opposite sign instead of clipping, which gives harsh crackles. Every note at 11025, 22050 and 44100 Hz should be within a cent of equal temperament. Playback should be smoothly interpolated, and overloud sums should stop at the 16-bit rails.

Today a voice's position at output frame counter is counter times kPitchTable[note], divided by the sample's pitchBase, then times the speed factor over 4, all in 32-bit arithmetic. The mixer reads the single frame at that position. Its sums are uint16, so the output keeps only the low 16 bits, and the order of the additions does not matter. The 32-bit product wraps past 2^32 after about 2.2 million frames at the highest note, so the mixer has a stepped loop for base 128 and an exact loop for other bases, with a handover when the product wraps. voiceFrames's comment even admits it counts without that wrap.

The detuning comes from the table itself. Small integer multipliers over a base of 128 cannot hold equal-tempered ratios: note 0 is 32, which leaves almost no resolution, and some stored entries are simply off. Patching the table entries would still leave them quantised. I would rather express each voice's motion as one step in sample frames << 32, computed once per voice from the note, the speed factor and 128 / pitchBase. That step is a new voiceStep(note, speedFactor, pitchBase), which returns 0 for a note outside 0 to 71 or a pitch base of 0. The position becomes a 64-bit counter times the step, so the wrap and the second loop disappear, and the octaves of note 24 land exactly on powers of two. Speed 0 keeps playing as 1.

For the sound I want a four-tap Catmull-Rom cubic at 512 phases, picked by the top 9 bits of the fraction, with int16 weights that sum to exactly 16384 so a constant sample stays constant. The four frames run from k − 1 to k + 2. Frame −1 is silence, and the mixer must not read before its data pointer. At the end, k + 2 goes past k; the 100-frame tail that playableFrames already demands is probably what keeps those reads inside the sample, and I need to confirm that. Each weighted sum is split into two halves, (w0, w1) and (w2, w3), each floored by an arithmetic shift. That keeps every half within int32, and it probably suits paired multiply-adds. For that the stereo weights are stored interleaved as w0 w1 w0 w1 w2 w3 w2 w3, a second table beside the mono one.

Clamping changes the sums: they must become int32 and be clamped only once, when written out. Clamping part of the way through would change the result. A sum that goes past a rail and comes back, or a mono total and a stereo total clamped separately, must not differ from clamping the full total. MonoWords and StereoWords now need their own reads, because word values are signed and interpolated instead of wrapped. The header comments for mixFrames, MixLane and voiceFrames have to be reworded to match.

The tests carry most of the weight. One checks every note at speeds 1, 2 and 4 against equal temperament within a cent. One pins the exact octave steps and the zero cases. One checks every weight row against the cubic within 1.5 units, the sum of 16384, the stereo order, and interpolationPhase at the phase boundaries. The rate cases switch to a ramp of 128 (k + 1): a cubic keeps a straight line straight, and at quarter frames each half is whole, so the output is exactly 128 + 128x and any off-by-one in position or frame choice shows. I will add a case for 22050 Hz at note 36. The rail cases use frames that differ from one frame to the next, so a misplaced value gives away where it came from. They cover the top and the bottom, a value one past a rail, premature clamping, mixed mono and stereo, stereo alone, and 8-bit input.

The plain ReferenceVoice is rewritten to match: a 64-bit position, the weight row, two floored halves with round-toward-negative division, and silence before frame 0. referenceMix and the long-voice test then clamp instead of truncating. The long-voice test no longer targets a wrap. It checks that the position stepped by addition over many ticks stays equal to the multiplication.